In the channel editor, the receive frequency list offers a "NONE" choice, but picking it does nothing: the channel stays as it was. Clearing the receive frequency already deletes the channel, never the last one, and "NONE" should do exactly the same. Only the exact list entry should count. Typed text such as "none" or " NONE" must still change nothing, as other non-numeric text does. "NONE" in the transmit frequency list must keep changing nothing. In every case the row should be redrawn so the editor shows the stored state again. Without this, users cannot delete a channel from the list.

Today Document::SetChannelValue checks the group and row, copies the value into v, and runs v through FormatFre with BandLimit whenever the column is 1 or 2, v is not empty, and the column is not an offset. The list's "NONE" string is not empty, so it goes down the number path like any typed text. That path drops text that is no number, so the choice ends up changing nothing. An empty value skips that check, and for column 1 it already deletes the channel while keeping the last one, as ClearingTheFrequencyDeletesAllButTheLastChannel pins down.

The smallest fix is to turn an exact "NONE" on column 1 into an empty string before the number check. It then takes the existing clear path, with its last-channel rule and the redraw notice. The list entry's text lives in channel_columns.h, so I compare against that constant and include the header in the document source rather than repeat the literal. I do not want to teach FormatFre about "NONE", because column 2 goes through it too, and there "NONE" has to stay no frequency. I also do not want to lower-case or trim the value: typed "none" or " NONE" is user text, not the list choice, and must stay a no-op.

Edge cases: "NONE" on a row that has no channel must add nothing. "NONE" on the only channel must leave it with its frequency unchanged. No message box should come up for "NONE", for an empty value, or for typed text. In every case the row's redraw notice must still fire, so the cell goes back to the stored value. I will also spell out these rules in the header comment on SetChannelValue, so the column 1 and column 2 behaviour is written down in one place.

The test should be table-driven. Each case starts from a fresh document with none or a few extra channels, sets column 1, and then checks the remaining channel numbers in order and channel 1's stored digits. It also checks that the redraw list holds exactly the edited group and row, and that no boxes were shown. The cases are "NONE" and an empty value, each with and without other channels, "NONE" on an empty row, "abc", "none", " NONE", a number on an existing row, and a number on an empty row that adds a channel. A separate check puts "NONE" into column 2 and expects the channel count and OffsetDir to stay unchanged.